The About window is still put together by hand: it applies its definition, builds its controls, sets its frame, places itself, looks up three controls by name and paints its own lines. The main and splash windows are built through the shared window-building path with a drawing surface. About should be built the same way, so its window setup lives in one place. Its bare area should be that shared surface, and the link hover reset should keep working there. The link's pointer should always be the 32 × 32 pointing-hand image with its hot spot at the fingertip, never a quiet fallback.

Right now the frmAbout constructor does every step itself. It calls applyWindowDefinition, buildControls, applyWindowFrame with the fixed dialog frame, and placeClientArea with kAboutPosition. It then fetches cmdOK, cmdSysInfo and Label2 with control<>, and its paintEvent override draws aboutLines() directly onto the widget. The formain and afSplash windows are moving to a single buildWindow call that takes the window, its definition and a set of name-to-member bindings, and returns the WindowSurface it builds. I want About on that same path. I expect buildWindow to handle the frame, the placement and the line drawing that About now does by hand, but I still need to check that before I delete the paintEvent override.

So the constructor keeps a pointer to the surface that buildWindow returns in a new surface member, and bindings() lists every named control. That covers cmdOK, cmdSysInfo, lblDisclaimer, lblTitle, lblVersion, picIcon and Label1 to Label4. The header gains those QLabel members, the WindowSurface forward declaration and member, the control_binding include and the bindings() declaration, and it drops the paintEvent override. In the source I include the window surface and control colours headers.

One change is easy to miss. Once a surface widget covers the client area, mouse moves over the bare area reach the surface, not the form. If I leave onMouseMove attached to *this, Form_MouseMove stops firing, and the link never goes back to its resting look. That handler has to be attached to *surface.

For linkCursor, the current code tests whether the pixmap is null and falls back to Qt::PointingHandCursor if it is. That fallback hides a missing resource. The image ships with the program, so I build the QCursor straight from the pixmap with kLinkCursorHotX and kLinkCursorHotY. If the resource is ever lost, the test should fail, not pass quietly with a different pointer.

The tests need updating to match. linkCursorIsThePointingHand should require a BitmapCursor with a hot spot of (12, 1) and a 32 × 32 pixmap whose pixels equal :/images/pointing_hand.png, and it should check that Label1 keeps the arrow cursor. linkLooks should first confirm that the kBareSurface point really lands on the WindowSurface, so the "surface" mouse moves exercise the new hook. With the file-exists branch gone, the test no longer needs QFile.